Before opening the data for a stored query, the query form checks that the chosen table exists and finds the name the catalogue stores it under. It does this with its own local lookup. Other code that asks whether a table exists reads names differently: the export's copy-table step compares the raw text. So the same table name can be found in one place and missed in another. All existence checks and name lookups should read a typed table name in the same way, so they agree with each other and with the statements that run afterwards.

Today `TIBQGenForm::ApriQuery` calls a file-local `tabellaNelCatalogo`. That helper prepares its own statement on RDB$RELATIONS and casts the parameter to VARCHAR(255), so a long name is not refused with a truncation error. It tries the name as typed and then in upper case, and it returns early and empty for names longer than 255. The project already has `db::catalog::relationName(tra, written)`, which returns the catalogue name of a relation. The tests already check that it agrees with the quoted statement that follows. I'm dropping the local copy and calling `relationName` with the transaction alone; the attachment is no longer needed for this step. The existing `db::Error` catch keeps reporting failures as before. Whether `relationName` covers the over-long-name case the way the local cast did still needs a look before I rely on it.

The same drift shows up elsewhere. `catalog::relationExists` does an exact `:NAME` comparison, so a table created unquoted and typed in lower case is not found. The exporter's `CreaCopiaTabellaExportFDB` builds its own COUNT query by escaping the name into the SQL string. I'm making `relationExists` mean "`relationName` is non-empty" and switching the exporter to call it, then documenting that in the header. The parameterised `RelationNames` test should also assert that `relationExists` equals `!found.isEmpty()` for every written form, so the check and the lookup can't diverge again.